The test driver keeps a separate counter for use-flag queries, `gFlags`, alongside the per-kind call counts it already keeps in `gCalls`. The two tallies of the same thing could drift apart. I want the "flags" command to report the same use-flag query count as now, but taken from the single per-kind tally, with the redundant counter gone.

Right now `OnCall` does two things for every host call. It adds one to `gFlags` when `c->kind == ZVD_HOST_USE_FLAG`, and it also increments `gCalls[c->kind]`. So `gCalls[ZVD_HOST_USE_FLAG]` already holds exactly the count that `gFlags` holds, and the "flags" command prints `gFlags`. The duplicate global exists only to feed that one PRINT. It is also declared next to `gBlockSize`, which hides it. I'll drop `gFlags` and its increment, leave `gBlockSize` declared on its own, and have "flags" print `gCalls[ZVD_HOST_USE_FLAG]`.

The two counts only stay equal if nothing resets one without the other. Before removing it, I still need to check whether any other command clears or reads `gFlags` separately from `gCalls`, for example a reset command. Any such use has to switch to `gCalls` as well. The `%u` format stays correct because `gCalls` is unsigned. The output text "%u use-flag queries" stays the same. A test should run a script that triggers some use-flag queries and then "flags", and check that the printed number matches what the old counter gave.